The messages shown when another terminal changed or deleted a row after a screen displayed it are worded slightly differently on each screen. The destination master has no line break and says 「して下さい」, while other masters break the line with "\n" or "\r\n" and some say 「してください」. The clerk should see one consistent wording everywhere, and it should be maintained in one place.

Right now the destination master defines its four refusal texts as constexpr char literals. The "changed" texts run on without a break and end in 「して下さい」. The pattern master breaks after 「変更されました。」 with "\n" and uses 「してください」. The customer master and the code masters break with "\r\n" and use 「して下さい」. Every copy repeats the same skeleton: what the thing is, 「は、画面に表示した後に他の端末で」, what happened, what was not done, and how to go on. They drift because each one is typed by hand. I would build the texts from that skeleton once, taking the thing's name, the verb, what the other terminal did and how to look again. The four constants would then become one-line calls. Fixing the literals by hand would only wait for the next drift.

The constants become inline const std::string, so they are no longer constexpr. Shown_Rows_Refusal has to take and return strings. It returns a pointer to whichever argument applies, which stays valid because these are globals. Todoke_Update and Todoke_Delete then dereference it for Master_Refused. Since these are dynamically initialized globals, nothing should read them during static initialization. The wording does change for the destination screen: it gains the "\n" break and 「してください」. A test should compare the exact four strings, and the customer variant 「この得意先または伝票」 as well.